The data-sheet and CSV commands exit with status 1 whenever their verdict options fail, even when the problem is an unknown profile name, which the verdict command reports as a bad argument with status 2. All three commands should report verdict setup errors with the same message and the same exit status.

Today RunDataSheet calls MakeVerdictEngineFor, gets a Result, prints "tessaprint-cli: " plus the error message itself and returns 1 for every failure. The verdict command works differently. It loads the files first with the profile cleared, then checks the profile name against the library and returns 2 with a list of the known profiles. So the same mistake gives different exit codes depending on the command. The cause is that the Result only carries a message and cannot say whether the file failed or the profile name was wrong.

I'm changing the helper to print the message and report an exit status through an out-parameter: 1 for a file, 2 for an unknown profile or bad argument. It returns an optional engine. RunDataSheet then just returns that status, and the value (a shared pointer, null without --verdicts) is what goes into input.verdicts. RunCsv and RunVerdict change the same way. I use this approach rather than teaching each caller to tell the two kinds of error apart, because the verdict command already had that logic and the other commands should share it. A test should check that an unknown profile exits 2, that a file that does not load exits 1, and that leaving out --verdicts still leaves the engine null.